The codebase still carries the inherited Delphi-style names: classes such as TfrmMain, TfrmDictionary, TfrmClientsDM, TfrmNikayaDM and TfrmPhapCu, headers such as About.h, PhapCu.h and dmClients.h, and members such as dbtSutas, qryFocus and gFocus. Someone new to the code cannot tell a data module from a window, or what a "focus" is, without digging. The types, headers, accessors and widget members should carry plain English names that say what each thing is. The plain-text regression tests must keep building and keep checking the same behaviour under those names.

This test file drives the real main window and several tool windows through a hostile session. It checks that hints over cells, the highlights browser's sutta label, the second translation's title and the about box show markup as plain text. Everything it touches is named the old way. The session hands out a TfrmMain, the tree is w->dbtSutas, the search window is cast to TfrmSearchSutas, the dictionary is TfrmDictionary, and the user database comes from Modules::clientsDM() as a TfrmClientsDM whose qryFocus feeds the browser's gFocus. The browser is TfrmFocusHighlight, the Dhammapada window is TfrmPhapCu, and the about box is TfrmGioithieu.

The rename happens across the project. In ToolWindows, for example, the main window becomes MainWindow, the scripture module becomes ScriptureDatabase behind Modules::scriptureDatabase(), the user database becomes NotesDatabase behind Modules::notesDatabase(), and ebContent becomes suttaView. This test includes the headers and uses the members directly, so it has to follow or it stops compiling. The include list changes: about/AboutDialog.h, dhammapada/DhammapadaWindow.h, dictionary/DictionaryWindow.h, notes/HighlightDataSet.h, notes/HighlightsWindow.h, notes/NotesDatabase.h, reader/OtherTranslationWindow.h and reader/SearchWindow.h. The old reader/OtherTranslation.h goes, and OtherTranslationPage.h and DictionaryLookup.h stay as they are.

Within the test the edit is mechanical but touches several spots. openShown and the session's unique_ptr now hold a MainWindow. dbtSutas becomes suttaTree. The highlights case reads clients->highlights instead of qryFocus, the view becomes b->highlightGrid, and the column becomes Notes::HighlightDataSet::ColTitle. The Dhammapada column constant is reached through DhammapadaWindow::ColChapterVie. Some names stay, probably because they are widgets inside designer forms or SQL-facing fields: gChapters, gWords, qryWords, edSearchWord, edSearchText, edSuttaName, dbClientNikaya, trClientNikaya, and the actions acSearchSutas, acOrganization and acPhapCu.

I could give the new classes typedef aliases under the old names and leave the tests alone. That would keep both vocabularies alive, and the whole point is to retire the old one. So the tests switch outright. I also keep the objectName strings the tests look up, such as "frmSearchSutas", "frmFocusHighlight" and "frmPhapCu". Other code probably finds windows by those names (ToolWindows' findWindow still uses "frmSearchSutas"), and saved settings may be keyed on them. Renaming those strings is a separate, riskier step. The SQL table SUTTA_TEXT_FOCUS and its columns also stay, since they live in users' databases.

The edge case to watch is qobject_cast. It resolves through the Q_OBJECT metadata, so every renamed class must still declare Q_OBJECT and be rebuilt by moc under its new name. Otherwise the casts do not compile or link. Any accessor renamed on the Modules side, notesDatabase() and scriptureDatabase() among them, must agree everywhere, including the notes and reader test helpers, which need the same sweep.

The tests themselves should keep pinning what they pinned before. A cell's hint over the tree, search results, dictionary words, the highlights grid and the Dhammapada chapters must equal the literal markup, the sutta name or, for search results, the cell's own tooltip text. The highlights browser's sutta label must contain the name. The second translation's title and the about dialog must show the text as written. The expected values stay the same and only the handles change, so a passing run shows the rename kept behaviour intact.